When one printer is named by several paths, the CLI treats it as several printers. The paths can be a symlink, a link to that link, the same path with a doubled slash, or a path from PELLMAR_DEVICES. Today the printer is identified once per path and listed several times, and `flash --all` could send the file to it more than once. It should count as one printer. It should be asked once and listed once under the first path it came by. Each other path should get a note saying which device it leads to, and the printer should still be choosable by any of its paths.

Today discovery takes the user's device paths (from --device in order, then PELLMAR_DEVICES) as distinct entries. The only thing it drops is the exact same string named twice, as the existing test ADeviceNamedTwiceIsListedOnce shows. A symlink to the emulator's pty, a link to that link, and a doubled-slash spelling are three different strings, so each is probably opened and identified separately. Each one gets its own row. For `flash --all` that means the same physical printer receives the file several times, which can be costly. The cause is that nothing compares what the paths lead to, only how they are spelled.

The fix I want is a device identity that never opens the device. On POSIX it is probably the resolved file, on Windows a full, case-folded path, and for USB a normalised bus address. Discovery keys on this identity. The first path to reach an identity keeps the row. That means the classes' own interfaces first, then user paths in the order given. Later paths with the same identity are not asked and get a SameDevice note, which the CLI prints as "<path> was not listed: it leads to the same device as <first>". I could instead canonicalise inside UserDevicePaths and drop the aliases there. But then the user could no longer pick the printer by the alias with --printer, and nobody would learn why their path vanished. So UserDevicePaths keeps aliases and only leaves out an exact repeat.

Edge cases matter here. A path that names nothing the system can look at must be its own identity, so its failure is still reported under that path. A silent first path is still retried at its own place, and its link must not be asked in the meantime. Two interfaces offered by the classes themselves keep a row each even if they share an identity, because dropping one of them is not the user's doing. An interface the classes offer that the user names again should stay listed once, in its original place.

In this CLI test file I need a small helper. It makes a temporary folder holding d1, a link to the emulator path, and d1b, a link to d1, and removes them when the test ends. That needs mkdtemp, symlink and rmdir, plus the map include for the environment.

The tests should pin down several things. A flash with --all over d1, d1b and the doubled spelling from the environment exits 0 with no "FAILED" in the output. The emulator records exactly one copy of the bytes, because a second identification or a second file would be recorded after the first. A list on a fresh emulator prints one row under m1 and a note for m1b and the doubled path, each naming m1. Choosing the printer with --printer m1b still sends 6000 bytes to "Emu Aliased". Unit tests elsewhere cover the discovery ordering, Windows case and short names, and USB address spellings.